Copies of delivered messages go to the mailbox's Sent folder over a single IMAP connection on one thread. Servers spend most of each append storing the message, writing it and waiting on disk, so on a fast mailing the copies fall behind, and the mailing's end waits on a long queue. I want the copies to go over more than one connection at once so that the storing overlaps. Everything else should stay as it is: the same report, journal and hooks, and each copy made at most once. If a server refuses the extra connections, all copies must still go through the one it accepts.

Today `SentCopier` starts one `m_thread` running `run()`. That thread logs in, finds the folder, then sets `m_started` and `m_report.unusable` and calls `changed`. It then loops. Each pass waits for the queue, takes a batch limited by `maxBatchCopies` and `maxBatchBytes`, sets `m_busy` to the batch size, and appends. When the batch is done it resets `m_busy` to 0, and it does so once more on the way out. Batching already cuts the per-command overhead. It does nothing about the server's storage time, which is spent one append after another. A second connection appending while the first waits on the server's disk hides that time. So I'll keep a small fixed number of connections, `connections`, in `m_threads`, and have `run` take a flag saying whether it is the first.

Only the first thread should decide whether the mailbox is usable. If every thread found the folder, they would race on `m_report.unusable` and on `m_started`, and `changed` would fire more than once. The first thread opens at once, publishes the result, and now calls `m_wake.notify_all()`, because the other threads must not take work before `m_started` is set. Their wait condition becomes `m_stop || (m_started && !m_queue.empty())`. The other threads connect lazily, when they first hold a batch. Their `open` still writes the folder into the report, so the report ends up with the same folder either way.

The hard edge case is a server that limits connections. If a thread other than the first cannot open, its batch must not fail, because the first connection works fine. It puts the batch back at the front of the queue in its original order, walking it in reverse. It restores `m_queuedBytes`, undoes its share of `m_busy`, wakes the others and returns, leaving the first thread to carry the copies alone. The first thread keeps the old behaviour: a reconnect failure becomes `lost`, and the rest of the copies fail for that reason.

`m_busy` can no longer be assigned. With two batches in flight, one thread setting it to its own count or to 0 would make the drain wait believe the work is done while the other thread still holds copies. It becomes a counter: each thread adds its batch size when it takes a batch and subtracts it when that batch's outcomes are recorded. The reset at the end of `run` goes away, since every batch now balances itself. The "put copies in … on" text read `m_report.folder` without the lock, and another thread's `open` may write that field. I'll keep the name each thread found in a local `folderShown` and use that instead.

Other code must change too. The `copied` hook in the driver counts with a captured `made` in a mutable lambda, and it will now be called from several threads, so the count needs to be shared and atomic. The header comments and the `keepSentCopies` doc should speak of connections, not one. Copies can now land in Sent slightly out of order between batches. That is probably acceptable, but it is worth a check.

The kill-midway recovery test assumes that after the third noted copy exactly three rows are known to have theirs. Another connection may have noted one more meanwhile, so that becomes "at least three". A row named neither as having no copy nor as unsure should have exactly one copy. A new test should use a server that refuses a second login and check that every copy still arrives, none fails, and the drain wait returns with `m_busy` back to zero.